When a requirement model computes a need below zero (microbial protein covering the RUP need, or a hot month's heat covering maintenance), the negative value can reach the requirement rows. Such needs should be handed over as a lower limit of 0. The report should say which need was below 0 and why, so users aren't misled.

Today each model builds its requirement rows straight from what it computes, so a negative need can land in a row as a negative lower limit. The header declares construction helpers and the single shape check, requirementRowShapeError, but nothing shared that clamps a need or reports the clamping. I want one place that does both, so every model clamps the same way and writes the same report text. Patching each model on its own would let the wording drift. handedOverNeed returns 0 for anything below 0 and otherwise returns the value unchanged. Because the test is `computed < 0`, a NaN passes through untouched and the model's own checks refuse it.

belowZeroNote returns nothing unless the value is below 0. Otherwise it builds "need: the model's value is X unit, below 0; handed over as 0 (why)." It formats X with the given decimals (a negative count counts as 0). It drops the unit when the unit is empty and drops the parenthesis when `why` is empty. The requirement_row.cpp side needs the numbers header for rt::Str. Tests should pin down the documented RUP example at 0 decimals, the empty-why form, NaN giving no note, and -0.0 and 0 giving no note. Each model then still has to be switched over to use these helpers.